The sample level has nothing at its left and right edges, so creatures can walk off either side and out of play. I want walls at both sides that keep them on screen. The sample-level tests count the level's entities, so they have to expect the new count.

The sample-level test pins the entity count of the loaded level at 33. Its comment lists 23 entities from before the level became playable, then a second chicken, the rock, the tool bar's frame with six buttons, and the hint line. Walls at the left and right edges make two more entities, so both places that assert the size need 35. One is TheLevelHoldsWhatItSays. The other is the unload round-trip in UnloadingGivesBackEveryByteTheLevelTook. The comment should also name the walls so the tally stays readable.

The blueprint count stays at 22, so the walls probably reuse an existing blueprint or are built without a new named one. I still need to check that in the level file. The unload test should go on showing that every byte comes back with the two extra entities, which confirms the walls are freed like everything else. The integration run that walks a chicken to the corn may act differently once the walls block it. Its failure message gets more detail about where the chicken and corn ended up, so a stall is easier to diagnose.